The console command-line tests are split across two cases that overlap and check unevenly. The main table only asks whether a refused command line produced an error, never whether the message names the offending word. It also never checks `--details` on accepted lines. When a case fails, it reports little more than the argument count, so you can't tell which input broke. `--details` lives in a separate test with its own style. I want one test that checks every parsed option for each accepted command line. For each refused one, it should check that the message mentions the word the user got wrong. Every failure should print the arguments.

Today `ConsoleCommandLine.OptionsAndMistakes` runs one table of `Case` records. Each record holds the arguments, an `ok` flag, the expected `once`, `json` and `help`, and an optional position, with defaults so that refused rows can be written as just the arguments and `false`. For accepted rows it compares the three flags as a tuple and then the position. For refused rows it only checks that some error exists. The failure message streams `command.error.value_or("")` followed by `c.arguments.size()`, so a broken row is identified by a number, not by what was typed. Next to it, `DetailsTakesAPositiveNumberWithOnce` checks `--details` separately. It has a pair table for the good values and a loop over the refused ones that does look for "--details" in the message.

The weakness is that these two halves disagree. The main table never looks at `options.details`, so an accepted line could pick up a stray details value unnoticed. Its mistakes, such as `--verbose` or a trailing `extra`, are only checked for being refused, not for the message telling the user which word was wrong. The details test has the message check the main table lacks. Mixing an `ok` flag with expected values in one struct also means half the fields are meaningless for half the rows.

I'll split the one test into two tables inside the same case. The accepted table, `Good`, lists arguments plus every option field, now including `details`. It has no defaults, so each row states all of them. The `--details 1` and `--details=12 --json` rows move in from the old test. The `{"--once"}` row with no details is already covered by the other rows expecting `std::nullopt`. For each good row I assert there is no error first, so the comparison never runs on a failed parse. Then I compare all five fields in one `std::tie` against the expected ones, printing the arguments with `::testing::PrintToString`. The second table pairs refused arguments with the word the message must contain. It holds all the old mistakes plus the details ones: zero, negative, `2x`, missing value, and `--details` without `--once`. I then delete the separate details test.

One edge case needs care. For the two `--position` mistakes, a missing value and latitude 91, it isn't clear that the message will name "--position" rather than describe the value. I give those rows an empty word. `find("")` always matches, so those rows only require some error, exactly as before. `--verbose` and `extra` must appear in their messages, which is a new demand on the parser. If its wording doesn't echo them, that needs a look. Streaming `*command.error` after `ASSERT_FALSE(command.error)` is fine, because the stream is evaluated only when the assertion fails, which is exactly when the error has a value.

The rows are long, so I wrap both tables in clang-format off/on. That keeps one command line per row readable instead of having the formatter scatter the initialisers. `std::tie` over `std::optional<std::string>` and `std::optional<int>` compares element-wise, and gtest can print the tuples when they differ.

The tests should pin down several things. Every accepted line yields exactly the expected flags, position and details. `--details` accepts a positive integer in both the separate-value and `=` forms alongside other flags. Every refused line is rejected with a message naming the word at fault, where one is expected. Any failure shows the full argument list.